Case folding is reimplemented in many places: some local helpers rely on std::tolower/std::toupper, which depend on the locale, and others hand-roll ASCII loops. Category names, registry keys, instance IDs and hashes need the same plain ASCII, locale-independent folding everywhere, taken from one shared place.

CategoryFromName copies the name into a std::string and lowers it with std::transform and std::tolower, which is why the file pulls in algorithm and cctype. The result is compared against core::kAtaCategoryName and then against the names of the makers. std::tolower follows the current C locale, so a byte above 0x7F could fold differently depending on the process. A name compared against fixed ASCII names should fold only A–Z. Other places do the same job with their own Lower/Upper/ToLower helpers, some locale-dependent and some not, and I am consolidating them.

I am replacing the transform with platform::ToAsciiLower from the new platform/ascii_case.h and dropping the algorithm and cctype includes. The string include stays, because the result is still a std::string. ASCII input behaves the same as before. A test should check that mixed-case input such as "ATA" and mixed-case maker names still resolve to the right category, and that non-ASCII bytes pass through unchanged rather than matching anything.